When capturing pages in batch mode, a page's own console output (its console.log, console.error and so on) is thrown away along with Qt's and the engine's warnings. That keeps standard error clean for the run's report. But when a capture goes wrong, there is no way to see what the page itself was saying. I want an opt-in `--verbose` option for `--capture` that also prints the pages' console messages to standard error. The default output should stay as quiet as it is now.

In capture mode the message handler keeps only critical and fatal messages, so the pages' console messages, which the engine logs under its "js" category, are dropped with everything else. The handler and the logging filter live elsewhere: they need a flag to show the "js" category and should strip control characters so a page cannot drive the terminal. The capture options need a new verbose field. On the command-line side, I declare a `verbose` option next to the other capture options and add it to the parser. In `captureOptions` I copy whether it is set into that field. The option also goes into the list in `anyCaptureOption`, like every other capture-only option. That is how the parser notices capture options given without `--capture`, so using `--verbose` outside capture mode is treated the same way as the rest.

I prefer a plain switch to a level or a category argument. The only thing users are missing is the page's console, and one boolean keeps the surface small. The help text is in Italian, like its neighbours, and says the option applies with `--capture`.

A test should confirm that a page calling console.error with an escape sequence leaves standard error untouched by default. With `--verbose`, the message should appear with its prefix and with the escape character removed.